The live-measure overlay is painted on the camera's streaming thread, but everything it paints from is owned by the measurement host. A preview painter still running when the host is torn down would touch a destroyed object. Drawing should stay usable for as long as any painter still holds it.

Right now CLiveMeasureHost owns a LiveSnapshotSlot, which is a mutex-guarded shared_ptr to the current LiveSnapshot. It also owns two LiveMeasurePainter members. PaintPreview and PaintStill copy the current snapshot out of the slot and paint it. PublishOpen swaps a fresh snapshot in. The snapshot data is already immutable and shared, but the slot and the painters are plain members of the host. Anything on the streaming thread that paints through the host therefore depends on the host's lifetime.

Making the whole host shared-owned would work, but it would reach into how the window owns it. I would rather move the slot and both painters into their own shared object, LiveDrawing. The host keeps it in a shared_ptr, forwards PaintPreview, PaintStill, Snapshot and Publish to it, and exposes Drawing() so a painter can hold its own reference. Once that is done, the slot class no longer belongs in the snapshot header, and neither does <mutex>.

The new object has to start with an empty default snapshot, as the slot did, so painting before the first publish still works. A test should check three things. A drawing taken from Drawing() still paints the last published snapshot after the host is gone. Snapshot() reflects each publish. Preview and still painting behave as before.